The receivables list shows every loaded record, and with thousands of rows there is no way to find a particular one or to see only the rows that need attention. The user has to scroll and read. I want a strip under the button bar with a "Hledat:" text field and three boxes: only unsent, only with an error, only with a warning. Each change should narrow the rows at once. Ctrl+F should jump to the field, and Esc there should empty it. The summary beside "Exportovat" must still account for ticked rows that the filter hides, so the user knows what an export will include.

Today the frame builds the list area with the button bar, the summary label LB_Vyber and the grid, then loads records. It starts the background check worker and sets the source. The sent marks and the row checks arrive later: WaitForSentMarks and WaitForChecks take the results, repaint the list and call UpdateSelectionSummary. MarkWritten does the same after an export. Nothing narrows the rows, so the grid always shows every record.

I will do the narrowing in the grid, as a keep-or-drop answer for each record, and not by building a smaller source. The grid already keeps records apart from rows: sorting only permutes an index vector. So sent_, checks_, the ticks and the summary all stay indexed by record and need no remapping. The grid's SetFilter takes a predicate and an empty function shows everything. I will pass an empty filter when the text is empty and no box is ticked, so the common case runs no search. For the text I will prepare a finder over the shown columns' texts once, when the list loads, right after the check worker starts. Folding every cell again on each key would be too slow for the typing the benchmark measures. The finder returns one byte per record, and I bounds-check the record against that vector before indexing it.

The boxes narrow one after another. "S chybou" together with "s upozorněním" therefore leaves only rows that have both, and the header comment should say so. For "jen neodeslané" I treat a maybe-sent record as sent, because the point is to see what surely still has to go out. The strip lives on pnlHledat inside pnlQuantumGrid, placed before the grid is created. The grid takes the client area and the strip takes the top. The three check boxes differ only in name, caption and position, so I create them from a small table of references rather than three copied blocks.

The asynchronous results are the main edge case. Until the checks arrive, checks_ probably reports no errors, so a ticked error box would show an empty list. Until the sent marks arrive, every row looks unsent. So WaitForChecks has to re-apply the filter when either check box is ticked. WaitForSentMarks and MarkWritten have to do the same when the unsent box is ticked, so that a freshly exported row drops out of an unsent-only list. Otherwise they keep calling only UpdateSelectionSummary, and ApplyFilter ends with that call anyway. In UpdateSelectionSummary, when the grid is filtered, I pass a hidden flag based on RecordShown, so the summary can count the ticked rows that are out of view. Ticks on hidden records stay as they are, as the grid's contract says.

For keys I override PreviewKey. Ctrl+F with neither Alt nor Shift held focuses the field and selects its text. Esc in the field clears it only when the field has text. When it is empty, Esc goes on to the window, where a dialog's Esc should still close it. Clearing through SetText should fire the field's change handler and re-filter. That needs a check against the TextEdit behaviour.

A test should pin down several things. Each box alone and in combination keeps the right records, and text plus boxes intersect. Maybe-sent rows are excluded by the unsent box. The list updates when checks or sent marks arrive late while a box is ticked. The summary counts hidden ticked rows only while a filter is active. Ctrl+F with Shift does nothing, and Esc in an empty field is not consumed.